In the steel-section selector dialog, the "Crear o Editar tabla de perfiles metálicos" button is always greyed out, so users cannot open the catalog manager from the selector. They want to edit the listed catalog and see their edits straight away. The button should open the program's catalog manager, the one the main window's menu calls "ID_BaseDatos_Perfiles", with the selector as its window. It should be enabled only when the session can run that command. When the manager closes, the selector should re-list the catalog if the file changed. The tests need to cover this flow end to end.

Today the selector's constructor disables txButton6_ outright, with a comment saying this lasts until the catalog manager is part of the program. TxButton6_Click only calls RevisarListado, so even if the button were enabled it would do nothing except re-check the listed file. The manager exists now as a command in the session's command table under "ID_BaseDatos_Perfiles", which is the name the main window's menu uses. The missing piece is the link between the two.

I want the button to follow the command table, not a hard-coded flag. In Form_Load I build a ContextoComando from the session and this dialog, then set the button's enabled state from sesion_.Comandos.Habilitado for that name. I do this in Form_Load rather than the constructor because that is where the rest of the screen is configured. In TxButton6_Click I build the same context and call Ejecutar before RevisarListado. The manager then runs with the selector as its parent, and any edit to the listed file is picked up by the change check already in RevisarListado. I keep the command name in one constant in the anonymous namespace so both call sites match the menu. I could call the manager directly instead, but that would tie this dialog to that module. Going through the command table keeps the selector working when the command is missing, and in that case the button simply stays disabled.

Two other things move together with this. Sesion now seems to carry the catalog state directly, probably by deriving from CatalogoPerfiles. So `sesion_.Catalogos` becomes `sesion_` bound to a CatalogoPerfiles reference, and the fields ArregloPerfil, ListaPerfiles, RutaTablaPerfiles and BDCatalogo are reached on the session itself. Every test that read `s.Catalogos.X` has to read `s.X`. The singleton accessor also leaves the class: DivuzMetalicas now inherits ConVentanaUnica<DivuzMetalicas>, so the static Unica() and its definition go away. Tests that call DivuzMetalicas::Unica() should still compile through the base, but I still need to check that Puntero() exists there, since the new test uses it.

Edge cases. If the command is not registered or not enabled, Habilitado has to return false so the button starts disabled. Whether Ejecutar on an unknown name is harmless still needs a look, but the disabled button should keep it from being reached. If the manager leaves the file unchanged, RevisarListado returns early and the listing stays as it is. If the manager breaks the file, the existing failure path in RevisarListado handles it.

The existing test for a changed listed file is the natural place to pin this down. Before opening the dialog, I register a stub under "ID_BaseDatos_Perfiles" that counts its calls. It checks that the context's window is DivuzMetalicas::Unica().Puntero(), then inserts row 4 'EDITADO' into the doble-tee catalog. After picking arrangement 1, the test asserts TxButton6 is enabled, clicks it, and expects one call, four rows, and "1 EDITADO" in column 1 row 4. The later out-of-dialog insert then has to use number 5 'NUEVO', and the reopen expects five rows with "1 NUEVO" on row 5.

The first-opening test keeps expecting TxButton6 disabled. That holds because no stub is registered there, so it now checks the "no command, disabled" path instead of the hard-coded one.